A balloon's sound that another process asks for should play only when the sound file is really inside the launcher's own folder. Today the folder check goes by the path as written. So a link or junction inside the folder that leads to a file or folder outside still counts as inside, and that file is played. Only sounds that truly live in the launcher's folder should play.

Today `PlayNotificationSound` hands the path to `PlaySoundW` with `SND_FILENAME | SND_ASYNC`. The system then opens the file by name on its own. Whatever the caller checked about that path, the bytes that play come from a fresh open that follows any link. The check and the play can disagree. The caller is moving to open the file once, judge where it really is through that handle, and read the bytes through that same handle. So this service should take those bytes and play them with `SND_MEMORY` rather than reopen anything by name. The path argument stays in the signature but goes unused.

With `SND_ASYNC | SND_MEMORY`, the system keeps reading from the buffer while the sound plays. So I keep the bytes in a member, `playing_sound_`. Before I replace them, I stop the sound that is playing with `PlaySoundW(nullptr, nullptr, 0)`, which returns once playback has stopped. The destructor has to do the same, so the header's defaulted virtual destructor becomes a declared one. An empty wave just stops any sound and returns. A test should cover links inside the folder: one to an outside sound and one to an outside folder, which must not play, and one to the folder's own sound, which must still play.